The item-inspect widget keeps its own copy of the framed-box sizing and resizing logic, which several other framed panels also repeat. That copy can drift from the others. It should share one implementation, and keep rendering the content cut at the content height so the lines below stay visible in a small window.

Right now the item-inspect Widget derives from velko::BaseWidget and owns a VBoxLayout. It overrides Resize, GetMinSize and GetPreferredSize itself. Going by a sibling panel's implementation, the usual pattern is this: Resize passes the content size to the layout, and the size queries return width 1 plus the layout's height plus the vertical frame. The script-info input, the mail attachment select and the mail detail editor each repeat the same code. I am moving all of it into a common panel::Widget base. That base holds a protected std::shared_ptr<velko::Layout> and provides Render, Resize, GetMinSize and GetPreferredSize. Because the member is the generic Layout type, it can hold either a VBoxLayout or a VBoxFullLayout.

For this header, that means deriving from panel::Widget, swapping the vertical-layout include for the panel header, and dropping the three overrides and the layout member. The constructor should assign the inherited layout, and the include for velko/layout/vertical.h probably needs to move into the .cpp. I keep the Render override for now, with its comment that output is cut at the content height. It may now just repeat the base's behaviour, so it is worth a look. A test should pin down that the minimum and preferred sizes stay at width 1 with height equal to the layout's plus the frame, and that rendering never grows past the box height.